Words found in a text can only be placed by the whole blank-delimited token they came from, not by where the word itself stands. A token can give several words, or hold joiners and punctuation around them. Callers that locate, highlight or cite a word need the exact byte range of each word within its token, including words the segmenter cut.

Today AllLanguageWords only fills a vector of words. ForEachWord can report just tokenBegin and tokenEnd, so every word of a multi-word token gets the same range. The cause is that positions are dropped early. AsciiRuns walks the bytes but keeps only the letters, and SegmentRun copies each piece out as a QString. I'll add an optional spans pointer, defaulting to nullptr, so other callers are unaffected and pay nothing. It gets one entry per word, in the same order as words. I prefer this to re-finding each word in the token afterwards, because folding, NFKC and ligatures change the bytes, so a search would be unreliable.

Each span covers the characters the word was made of as written. For a word that was cut, that is the whole word, not the cut length. Joiners inside a run stay within the span, but leading and trailing non-letters stay outside it. SegmentRun has to return unit ranges instead of strings, and marks-only pieces have to be carried into the next piece's range. Those UTF-16 ranges must then be mapped back to byte offsets, and that mapping still needs a careful look.

AsciiWord also needs a span. In ForEachWord, tokens with a form feed must add each part's offset. Tests should pin down byte offsets for ASCII runs with joiners, for folded and ligature input, for a segmented CJK token, and for a token split by a form feed.